When a call leg is handed to the graveyard, it still gets a BYE unless the far end ended it. A leg whose dialog was never established, such as a refused or cancelled caller, only draws 481 or silence. Only established dialogs should get a BYE.

Today `LSipGraveyard::AddCall` starts a BYE unless `IsEndedByPeer()` is true. `LSipCall` sets `m_EndedByPeer` only when a peer's BYE arrives in `DefaultMessageProcessing`, so any other leg without a dialog still gets a BYE. That includes a caller we refused or cancelled. Such a BYE meets 481 or silence, as RFC 3261 section 15.1.2 says. The same BYE handler already clears `m_DialogEstablished`, so `IsDialogEstablished()` covers both the peer-ended case and the never-established one. I will test that in `AddCall` and drop `m_EndedByPeer`, `IsEndedByPeer` and the base-class default, rather than keep a second flag that must agree with the first. The comment on `AddCall` needs rewriting to match.

Legs without a dialog still linger in the graveyard to answer repeated requests. In the tests, `FakeLeg` loses `m_endedByPeer`. The peer-ended test becomes a general test for a leg without a dialog: no BYE of ours goes out, a repeated BYE is answered, and the leg goes after the linger. Helpers that built legs as not established but expected a BYE must now mark them established. The finished-leg cases pass established when there is no INVITE, and the early leg in the many-legs test is built established.